The sources follow no single layout. Opening braces sit on their own line for namespaces, classes, structs, enums, functions and loops, and long declarations run past the width of the rest of the code. Anyone who runs the project's formatter over a file they touch gets a pile of whitespace churn mixed into the real edit, which makes reviews noisy and blame less useful. The IParam header and the files around it should follow one consistent style, with attached braces and wrapped long lines, so that formatting an edited file changes nothing else. Behaviour must stay exactly the same.

Right now the IParam header is in Allman style. The iplug namespace, the IParam class, the EParamUnit and EFlags enums, the Shape struct and its ShapeLinear, ShapePowCurve and ShapeExp subclasses, and the private DisplayText struct all put the opening brace on a new line. EParamType lists its five enumerators one per line even though they fit on one. The inline GetDisplay overload that forwards to GetDisplay(Value(), false, display, withDisplayText) is a single very long line. InitEnum's declaration is wrapped at a different point than a width-based formatter would pick. Nothing here is wrong as C++. The problem is that a formatter configured for attached braces and a fixed column limit disagrees with every one of these spots.

The cause is that the code was never run through the formatter, or was run with different settings. So every later edit risks pulling in unrelated reformatting. I want to fix the whole header in one go, and its companions with it: the IParam implementation, the plugin source with its preset table and MakeConfig, and the WDL_String header and source. That way the cleanup lands as one formatting-only change and no feature change carries it.

I could hand-edit only the worst lines or keep Allman and just fix widths. But the surrounding files already need the same brace change, and a partial fix would leave the formatter still rewriting things on the next touch. Applying the formatter's output wholesale is the only result that stays stable. In practice that means attached braces everywhere, short enums collapsed, long lines broken at the limit, and the InitEnum parameter list rewrapped so that flags fits on the first line.

A few spots need a careful look because the formatter treats them oddly. In the WDL_String header, SetFormatted and AppendFormatted put a GCC format attribute inside an #if before the semicolon. Only their indentation should move, and the attribute has to stay attached to the declaration. The Config aggregate in MakeConfig has an #if/#else inside the braced initializer. Its one-per-line list gets packed into long lines with an awkward continuation indent. That looks odd, but the order of values must not change, and I will compare the sequence value by value. The preset table keeps its entries and only gains indentation. Comments such as the closing namespace marker and the notes on each Shape stay as they are.

Default arguments must also survive intact. That covers InitEnum's variadic tail after listItems, InitBool's "off"/"on" texts, and GetDisplay's withDisplayText = true. A reflow that drops or reorders a token there would quietly change the API. I will diff the token stream, ignoring whitespace, to make sure only layout changed. Other files in the project probably need the same treatment, and they still need a look to confirm they already match.

For verification, the build should produce the same warnings and the same behaviour. Any existing parameter tests, such as value-to-normalized round trips for the linear, power and exponential shapes, enum display text and the factory preset values, should pass without edits. The real guard to pin down is a format check: running the formatter over these files again must produce no changes, so this layout stays the baseline from now on.